On the Advanced tab of the Options dialog, the "Logged in as: …" line beside the Sign Out button shows the whole account name. A long address, such as a long corporate or family email, makes the dialog grow wider, sometimes awkwardly so. The dialog should stay as wide as it is with a short name. A long name should be cut to fit the room beside Sign Out and end in an ellipsis, and the full text should be available in a tool tip. A short name should show whole, with no tool tip.

Today the OptionsDlg constructor puts UploadStatus().getAccountText() straight into ui_accountNameLabel with setText. A plain label asks its layout for room for the whole string, so the row with Sign Out, and with it the whole dialog, grows to fit the account name. Nothing bounds that width, so one long username stretches every tab. The fix is to make the label give up width rather than claim it. ElidedLabel does this: the label takes the full text, draws only what fits, ends it with an ellipsis, and puts the full text in the tool tip. The constructor then calls setFullText instead of setText, and the .ui form has to promote ui_accountNameLabel to ElidedLabel. I could set a maximum width on a plain QLabel or trim the string myself before setting it. Either would fix a pixel width, though, and could not follow the font or later resizes, and neither gives the tool tip.

Edge cases: a short name must not be elided and must show no tool tip, so the tool tip is set only when text is actually cut. The elided text must really fit, meaning its horizontal advance is no more than the label's width. The dialog also has to remain free of layout faults, such as overlapping or clipped widgets.

The test builds the dialog twice on the Advanced tab, under the program style, with queued events delivered. The first build uses "someone@example.com". Here the label reads "Logged in as: someone@example.com" with an empty tool tip, and the dialog width is recorded. The second build uses a very long address. The dialog width must equal the recorded one. The label must report isElided, end in U+2026, carry the full "Logged in as: " plus the name as its tool tip, and fit its text within its width. uitest::LayoutFaults must come back empty.